Opening or refreshing a library folder that lives on a slow or unresponsive share can freeze the application. While the folder is walked, every song's note side file is read on the main thread. The file system should be read off the main thread so the interface stays responsive. If the share is slow to answer, the user should be told so.

Today Pieces::initWithPDF builds each song record and calls verifNote. verifNote reads the note side file itself with notefile::read on the note path for the song, then fills noteUnreadable, noteTooLarge and the rest from the result. Data::chargerFichiers does the folder walk, and it is what ends up calling initWithPDF for every song. So each read of the file system happens wherever the scan runs, which is the main thread. On a hung share that blocks the interface.

I plan to move the reading into a readFolder step that collects the walk and the notes of each song in walk order, on another thread. The records are then built on the main thread from what was read. For that, the record code needs to accept a note that has already been read. I'll split verifNote into reading and taking: a new takeNote interprets a ReadResult, and verifNote becomes read-then-take.

initWithPDF gets an optional noteRead pointer that defaults to null. Existing callers keep reading as before, and a master entry still shares the record without reading anything. A test should check that takeNote given a ReadResult sets the same flags as verifNote does for that same file, including the binary case and the unreadable case. Data::chargerFichiers probably needs an overload that passes each song's note through. I also still need to check that the note list stays aligned with the songs the walk took.